The editor's diagnostic marks show the compiler's message text as it comes, and that is misleading. Messages often begin with a place such as "Pass 1 - Line 29, column 6:", "[Note] Line 18" or "Line 25:" followed by a line break. Those numbers count lines of the precompiled text, not of the script, yet they sit beside a mark on a different line. The mark's text and its tooltip should leave that place out and should begin with the message's kind ("Error:", "Warning:", "Note:"). Users can then read each mark at a glance and are not sent to the wrong line.

Today `TDiagnosticMarks::show` builds each mark's text by converting the diagnostic from Cp1252 and replacing "\r\n" with "\n". Nothing else is done to it. The mark stores `d.kind`, but the text never says what kind the message is. Any prefix the compiler wrote stays in. The tests pin this down: `onlyTheScriptsOwnMessagesAreMarked` expects plain "Unknown command", and the tooltip test expects "a note\nUnknown command\n\"Bogus\"". So a hover over a mark gives no cue beyond the marker glyph, and it can show a line number that refers to the precompiled text.

The compiler produces several shapes. A pass, line and column prefix looks like "Pass 1 - Line 29, column 6: ". A bracketed kind may be followed by a line, as in "[Note] Line 18  ". A bare "Line 25: " may be followed by "\r\n" and the real text on the next line. Some messages carry only a bracketed kind, and some carry no place at all, like "v - Variable declared but not used.". I want one transform for all of these. It puts the kind word first from `d.kind` and strips whatever leading place is present.

I'll add a small helper in the anonymous namespace, `MarkText(kind, text)`. It normalises "\r\n" first, so the "Line 25: " case leaves a "\n" that the trailing whitespace in the pattern can swallow. Then it removes one anchored regular expression made of optional parts: leading whitespace, an optional "[Error|Warning|Note]" with spaces, an optional "Pass N - ", an optional "Line N" with an optional ", column N" and an optional colon, then trailing whitespace. Because every part is optional and the pattern is anchored at the start, a message with no place loses nothing except leading blanks. That keeps "v - Variable..." intact.

I'm not keeping the bracketed kind from the text itself. The compiler's word could disagree with `d.kind`, and the mark's colour and marker already follow `d.kind`, so the prefix should too. I considered parsing the line number and ignoring it, but the point is that it is never meaningful here. A static `QRegularExpression` avoids compiling the pattern for every mark.

One edge case is a message that genuinely starts with the word "Line" followed by digits. It would be trimmed, but that pattern is specific enough to be acceptable. The kind mapping treats anything that is neither Error nor Warning as Note, which probably matches how notes are styled elsewhere. I still need a look at whether any other consumer of `TMark::text` expects the raw text. The tooltip joins mark texts with newlines, so it will now show the prefixes.

For tests, I'll update the existing expectations to "Error: Unknown command", "Note: second", and the tooltip to "Note: a note\nError: Unknown command\n\"Bogus\"". I'll also add a data-driven test, `markTextLeavesOutThePrecompiledPlace`, with one row for each shape above: pass/line/column, kind plus line, line followed by CRLF text, kind only, and no place. Each row shows a single diagnostic on script line 2 and compares `textOfLine(1)` with the expected "Kind: rest" string.